Once the options store reads and writes the registry, the test suite would pick up whatever options the person running it has saved, and tests could change those options. Every test should start from the shipped option defaults and leave the user's stored options alone.

The global test environment currently only installs the FUnexpected message-dialog responder in SetUp and clears it in TearDown. Nothing resets gCfgMgr(). That used to be fine while TKVConfigMgr was a plain struct of defaults. Now it derives from TQELConfigMgrAbs, and the first use of gCfgMgr() builds the real store from the registry under the options key. So a test that reads an option would see the developer's own settings, and a test that writes one could persist it. I'll call gUseDefaultOptions() in SetUp, next to the responder, so the shipped defaults are the baseline before any test runs. The standalone tools get the same call where they used to assign a fresh TKVConfigMgr().

Tests that exercise the store itself opt in on purpose. They call gCfgMgr().Load() and restore the defaults with a qScopeGuard, so one test's loaded store cannot leak into the next. This file needs KVConfigMgr.h to reach gUseDefaultOptions. It is worth checking that no test depends on registry-loaded values without loading them explicitly.